The test helpers hold four reference decoders for the run-length codes of RLA, SGI, PIC and IFF, and each one repeats the same loop with small differences. They do not agree on edge cases. The SGI one alone rejects a zero count and takes its position by value. A PIC long-run count of zero makes no progress. Each appends a packet before it checks for overrun. I want one shared decoding loop, with each format describing only its control byte. Every format should then reject zero counts and overruns the same way, so the reference checks stay trustworthy and short.

The header has four hand-written decoders: rla_decode, sgi_decode, pic_decode and iff_decode_ref. Each reads a control byte, works out a count and whether the bytes that follow are literals or one repeated value, copies that many bytes, advances pos, and fails if the total passes `want`. Only pic_decode handles multi-byte units (3 for RGB, 1 for matte). The others are byte-only. They differ in small ways. sgi_decode takes pos by value and checks `k == 0`, but none of the others check for zero. Every one pushes the packet into out before testing `(got += k) > want`, so a failing row leaves extra bytes behind.

The real difference between the codes is how one control is read. RLA uses a signed byte: n >= 0 means n + 1 repeats and n < 0 means -n literals. SGI uses the high bit for literals, with the count in the low 7 bits. PIC uses n < 128 for n + 1 literals, 128 for a big-endian 16-bit repeat count, and above 128 for n - 127 repeats. IFF uses the high bit for (c & 0x7F) + 1 repeats and otherwise c + 1 literals. So I will have each format read one control into a small Packet of a count and a literal flag, advancing pos past the control bytes. A single run_decode template then does the copying for any unit size. Literal unit i comes from pos + i*unit + u, and a repeat always comes from pos + u. pos then advances by count*unit for literals or by one unit for a repeat. I choose a template callable over std::function or a function pointer because the packet readers are plain inline functions and the call sites just pass the name. A switch on a format enum inside one decoder would bring back the per-format branches I am trying to get rid of.

The zero check moves into the shared loop. A zero count now fails for every format, not only SGI. For PIC that covers a 128 control followed by a zero 16-bit count, which the old loop could not step past cleanly. For RLA and IFF no control can produce zero, so nothing changes there. I also move the overrun test ahead of the copy, so a bad packet is never appended. A true result now means exactly `want` units were written.

The SGI caller changes shape. Because pos is now taken by reference, sgi_reference needs a local pos that holds the row offset from the table. Its separate check that row.size() equals w becomes redundant, since success already means w units. The RLA caller still compares pos with the channel's end after decoding. The PIC caller passes unit 3 and then 1 with pic_packet, IFF passes iff_packet with unit 1, and all four calls become run_decode with the matching packet reader.

In pic_packet the 128 case has to read the two count bytes after the control. I will advance pos by two and read be16 at pos - 2, which keeps the reader to one expression. be16 probably bounds-checks through `at` like the rest of the code, so a truncated buffer should still fail rather than read past the end, but I want to check that.

The tests that use these references should still pass on valid files from every writer. That includes PIC long runs with a 16-bit count and SGI rows with both literal and repeat packets. Worth pinning down: a zero-count control makes decoding fail for SGI and for PIC's 128 form, a packet that overruns the row fails without leaving extra output, and for RLA the position lands exactly on the channel's stated end.